Parameter ids are rebuilt by hand wherever they are needed. The editor, the EQ graph, the sidechain panel, the strip views and the processor each join a strip prefix to a string literal such as "_eq_freq", "_sc_band" or "grp_…_on". A typo, or two copies that drift apart, fails quietly: the lookup returns null and the control does nothing. Saved projects and presets depend on these exact strings. I want one authoritative list of the per-strip suffixes and the id builders, used by every caller, so each id is spelled the same way everywhere and the stored strings stay the same.

Right now the strips header knows how a strip is laid out. It has stripOutChannel and usrId, and usrId builds the "usr" plus slot-number prefix of a user slot. It knows nothing about the suffixes. Those live as literals in the callers. ScPanel has "_sc_thresh", "_sc_att", "_sc_src" and "_sc_band". EqGraph has "_eq_hpf" through "_eq_lpf", "_mute" and "_active", and it puts together "grp_" + group id + "_on". Strip has "_solo", "_phase", "_oct" and "_gain". The parameter layout and the state migration probably have their own copies as well. Lookup sites such as the band switch and the fader guard with a null check such as getParameter(...) != nullptr, so a misspelled suffix gives no error. The control just goes dead.

The root cause is that the naming scheme has no home, so each caller rewrites it. I want to put it in the strips header next to usrId. I'll add a namespace of constexpr const char* suffixes grouped by who owns them. The settings every strip has are gain, mute, solo, pan, phase, the four EQ settings and the eight sidechain ones. Then come the drive-strip ones, which user strips also use for their character: fuzz, oct, voicing, custom, and the "_mac_" and "_prm_" infixes. Then the user-only ones: active, src, drive, cab and width. The "_name" state property and the old "_duck" switch that migration still reads go there too. I keep them as plain C strings, not an enum or a generated table. That lets them sit in the constexpr DialSpec arrays the panels already use. It also lets them join directly onto either a juce::String prefix or a std::string.

Next to the suffixes I'll add small builders. stripPrefix picks the channels[] id for a fixed strip, or usrId for a slot. groupOnId builds the group power switch. macroId lowers the macro label's case, only for ASCII A–Z, to match what is stored today. characterParamId joins the "_prm_" infix. I'll also add two std::array lists, common with 17 entries and userOnly with 5, in parameter-layout order. That way code that walks every setting of a strip, like a layout builder or a preset copy, can loop over them rather than list them again. The order matters if anything relies on the order parameters are created in. So the arrays must follow the layout exactly, and I'll say so in the comment.

I could have derived the ids from the parameter layout at runtime, or moved everything to juce::String. Both would touch the constexpr dial tables, and neither removes the spelling risk any better. Keeping the literals byte-for-byte the same as now is the real constraint. Any change would orphan settings in saved projects, which is why the comment says the strings never change.

Edge cases: usrId now concatenates a const char* with a std::string, so it still produces "usr1"…"usr4". macroId has to produce exactly what the current hand-written lowering produced for labels with spaces or digits, because only uppercase letters are folded. stripPrefix takes strips 0..13, and nothing checks the bound. The other files then swap their literals for the constants: ScPanel, EqGraph and Strip. The processor's layout, the migration and the import probably need the same sweep, and I still need to check them for stray literals.

A test should build the full parameter layout and check three things. First, that for every strip, every suffix in common resolves to a parameter. Second, that userOnly resolves only for user prefixes. Third, that groupOnId exists for all groups. It should also pin a few literal ids, such as "usr1_gain" and a lowered macro id, against fixed strings so that a changed constant gets caught.